The demo mux builder has no real programme guide. Its EIT sections cannot grow beyond the 1024-byte cap that suits PSI and the other SI tables, even though EIT sections may be as large as 4096 bytes. Teletext page 101 shows fixed "Jetzt"/"Danach" texts that have nothing to do with any schedule. The guide's schedule data should be carried in the EIT, and the teletext now/next page should show the events actually running, so that guide and teletext agree.

Today every long-form CSectionWriter reserves kMaxSection minus kCrcSize bytes in its BitWriter. kMaxSection is 1024, which is right for the PAT, PMT, SDT and NIT but too small for EIT sections, which may reach 4096. I'll give the long-form constructor a maxSize parameter that defaults to kMaxSection, so every existing caller keeps the 1024 limit and only the EIT builder asks for more. The CRC still always fits, because the writer's capacity stays maxSize minus kCrcSize. A test should build a section near 4096 bytes with the larger size and check that the default still caps at 1024. I'll also reword the kMaxSection comment to say it covers everything except the EIT.

The EIT event loop probably writes start times into a plain BitWriter or a buffer of its own rather than through CSectionWriter. So I'll move the 40-bit UTC encoding (an MJD in the high 16 bits, then 24 bits of BCD time) into a free WriteUtc function that works on any mpegts::BitWriter, and CSectionWriter::Utc will call it. I'll delete Text and Duration and the string_view include; the builder and other callers still need checking for leftover uses. WriteUtc must write exactly the same bytes Utc wrote before, so a TDT encoded by both paths should compare equal.